The toolbar window shows a palette of map tools, but choosing one does nothing on the map. A player who picks a tool such as measuring gets no response when they press and drag on the picture, and no measuring line is drawn. The main window should follow the tool the player chooses and carry it out through the map's pointer handling. While the player measures, the line should be drawn over the map, above the icons and markers, so players can judge distances at the table.

Right now frmMain builds the toolbar with frmToolbar(m_questions, this) and never listens to it. The map pointer, m_pointer, is the only thing that turns mouse input on Picture1 into actions. The map scene that createControls assembles holds markers, icons, the current marker and shown icons, but has no way to draw something extra on top. MapScene is gaining underRecords and overRecords overlay slots. frmToolbar now emits toolChosen. What is missing is the frmMain side: a slot for the chosen PaletteTool, a gesture object that sits on top of m_pointer, a way to carry out the ToolRequest the gesture produces, and somewhere to keep the measuring line between paints.

I am giving frmMain a ToolGesture, built in Form_Load after m_pointer from the same identity and records, and a MeasureOverlay that holds what the last drawing showed. The overlay goes into the scene's overRecords through measureOverlay(), which returns a const MapOverlay pointer, so the line draws above even the selection ring. I am adding a slot to frmToolbar::toolChosen rather than routing through m_questions. The toolbar should only report a choice, and the main window decides what happens with it. measureOverlay() may return null when nothing is being measured, and the scene already allows null. In Form_Load, m_gesture must be created after m_pointer, which it holds by reference. Tests should pin down three things: that choosing a tool reaches the gesture, that a measure drag produces an overlay, and that the scene is drawn unchanged when there is no overlay.